The round-trip registry is allocated once and never freed, so every leak checker run at exit flags it. It should be torn down at exit like other statics. The comment on the peer cap also misdescribes what happens once the cap is passed.

RoundTrips::Get currently hands out a heap object that is never deleted. The comment justifies this by saying that upload threads may outlive main. The cost is a permanent leak report, along with a mutex and map that are never destroyed. I want a plain function-local static instead. Its construction is still thread-safe on first use, and it is destroyed in order at exit. The original worry is the edge case that remains. If any transfer thread can still call Record or Get after static destruction begins, it would lock a dead mutex. Before I switch, I need to check that the code owning those threads joins them before main returns. If it does not, that code has to be fixed rather than the leak kept.

While I am here, the MAX_PEERS comment says the oldest peers are forgotten past 64. What happens past the cap is probably that the whole table is dropped and every peer is timed again, so the comment should say that. The SetCatchingUp comments in the interface and the batch class also read as if "the default" were a setting. They should say it is what is assumed until told otherwise. A test should check that Get returns the same object across calls and threads. It should also check that recording more than MAX_PEERS peers makes earlier peers need timing again, and that a leak-checked run no longer reports RoundTrips.